When an IMAP server drops the connection or goes silent mid-command, the error the user sees is vague. It gives the library's generic code, or misleading response text. The message should say whether the server closed the connection, quoting its BYE reason if it sent one, or went quiet past the configured [Imap] Timeout. That lets users tell a server hang-up from a stall and know which setting to change.

Today Session::Failure uses the server's imap_response text unless the code is MAILIMAP_ERROR_STREAM, and otherwise falls back to CodeText. A lost connection therefore shows up as a bare stream or parse error. libetpan reports a read timeout with the same stream code as a closed socket. It also drops the BYE line along with the answer it cuts short, though that line still sits in imap_stream_buffer. Session needs the configured timeout to word the silence case, so the constructor takes timeoutSeconds and moves out of line. Callers that build a Session will probably need updating.

I'll add Lost(code), private Bye(), HungUp() and LostText(). Bye() searches the read buffer for the last "* BYE " line and caps it at 200 bytes. HungUp() polls the socket with no wait for RDHUP/HUP/ERR. A parse error with no BYE counts as lost only if the peer hung up; otherwise it is a genuine parse failure. Any non-success code with a BYE present counts as lost. A missing stream, or a descriptor that can't be found, is treated as hung up. Capability and STARTTLS handling move into private Capabilities and PasswordAllowed so they report through the same path. Tests should use the proxy to stall after a pattern (expect the timeout wording), to break with a BYE (expect the quoted text), and to cut silently (expect "closed the connection").